When auto-run turns on, every item page starts its test right away. The Display page needs to show the operator an instruction sheet first and start only when the operator answers it. A page should be able to defer that automatic start, or skip it entirely.

Right now `ItemSession::runningChanged(true)` calls `toggle()` directly. It does this either after `autoRunStartDelayMs`, guarded by the showing/observing/testing/starting checks, or at once when no delay is set. A page cannot step in between "the run began" and "the item starts". The `runObserved` hook runs before that start but cannot stop it. I'll add an optional `autoStart` hook to the hooks struct and route both call sites through one private `autoStart()`. It calls the hook if one is set and otherwise falls back to `toggle()`, so pages without the hook behave as before. All the existing guards stay where they are. The hook only replaces the final action, and the page owns what happens later: Display probably calls its start button after the sheet's first answer, and only if it is not already testing.

The test should show that with the hook set, a run beginning calls it exactly once, never calls `start`, leaves `testing()` false, and reports nothing to the port. A later `toggle()` should still start normally.